When the message thread stalls while a kit demo plays, for example during a blocking probe, the transport's listeners can miss the final stop. With small audio blocks, every block reports a position move, and these moves fill the notification queue. Once the queue is full, later events are dropped silently, including the Playing>Stopped change. The UI then believes the demo is still playing. Every state change should still reach listeners, in posting order, however long the message thread stalls. Listeners only need the latest position, not every intermediate one.

Today the transport sends both kinds of notification through one preallocated lock-free queue of Event records: state changes from sendStateChanged and position moves from sendTransportSeek. Each Event carries an isSeek flag. The audio thread pushes under the lock. The message thread drains the queue on a short timer while a demo plays, and immediately for anything it posted itself. When push finds no free slot it just returns. The comment there says this is a drop rather than a block after a long stall.

The cause is the imbalance between the two kinds. Every audio block moves the position, so a demo pulled in 16-sample blocks produces thousands of seeks. State changes are rare: one play, and one stop per play from the audio thread. If the message thread does not run for the length of the demo, the seeks fill the queue and the stop at the end is the event that gets dropped. Making the queue larger only moves the threshold, and allocating or blocking on the audio thread is not allowed.

My plan is to take seeks out of the queue. A single Seek slot, guarded by the existing lock, holds only the latest position, length and id, plus a pending flag. Each new move overwrites any move not yet delivered. Only play and stop go through the FIFO now, so it cannot fill just because the message thread is slow, and I can reduce eventCapacity from 1024 to 256. To keep posting order between the two paths, I give every notification a sequence number from a counter under the lock. When draining, the pending seek is delivered just before the first state change with a higher sequence. Once the queue is empty, the pending seek is delivered on its own. There is one edge case in that final step: a state change may be queued between the read and the seek delivery. So takeSeekBefore with the maximum sequence refuses if the FIFO is non-empty again, and the drain loop continues instead of returning.

Other edge cases follow from this. The seek's id is a juce::String, and the audio thread must never release one. So I only write latestSeek.id in setSource, on the message thread, which makes the id already current whenever the audio thread records a move. As a result, a pending rewind from setSource is reported under the new id, not the old one. The timer must also keep running while a seek is pending, even after the state is Stopped and the queue is drained. Otherwise a trailing rewind would never be delivered. sendTransportSeek still triggers an async update only when called on the message thread. I also factor the reverse-order listener loop, which tolerates removal during a callback, into a small helper that both notification kinds use.

This changes what listeners see. Intermediate moves collapse. In the existing tests, the move to 1000 that comes just before the stop, and the "a" seeks around setSource, are replaced by later moves. I need to update the expected sequences to match, and pump messages at the points where the test wants a move delivered before the next action. The allocation test can now expect at least three events instead of four.

A new test should cover the failure directly. It plays a full second at 48000 in 16-sample blocks on a separate audio thread while the message thread does nothing, then pumps messages. It should check that the Playing>Stopped change arrives, that state changes arrive in order, and that the final event is the rewind seek to 0.